This source file is not in line with the project's formatting rules. The fmt header sits apart from the other system includes instead of in sorted order with them, and one error-message call is wrapped differently from how the formatter lays it out. Bring the file into line so the format check passes and future diffs stay clean.

Right now the file places `#include <fmt/format.h>` in its own block after the standard library headers. Our formatter treats angle-bracket headers ending in `.h` as one sorted group, so it wants fmt grouped with `<immintrin.h>` ahead of the standard headers. In `value_picker::open`, the `encoding::plain` branch calls `malformed(fmt::format(...))` with the argument list split across lines. The formatter would rather break right after `malformed(` and keep the whole `fmt::format` call on one continuation line. Together these put the file out of step with what the formatter produces.

I'll run the formatter rather than edit by hand, so the result matches whatever configuration the tooling uses. The plain-values message text, the `n > space / sizeof(T)` condition and the include set stay exactly the same, so behaviour does not change. The existing build plus a clean format check is enough to confirm that. No new test is needed.